When the lost-drive search rebuilds a FAT volume whose boot sector is gone, the rebuilt volume can end up too long. If the volume is followed by an extended partition, the volume should end where that partition's boot record sits. Instead it runs on as far as its FAT reaches, or up to the logical volume behind the record, so it takes in sectors that are not its own. The rebuilt volume should end at that boundary and be exactly as large as its lost partition was, whether or not the disk's partition table survives.

Today `BoundRebuiltDrives` treats every drive of the device that carries flag 2 (a volume rebuilt without a boot sector) the same way. Its end starts out as `VolumeStart + VolumeSectors`, which is as far as its FAT has entries. It is then pulled back to the start of any later volume the search found on the same device. Nothing else limits it. The sectors of a partition table between two volumes therefore count as part of the earlier volume. A primary FAT16 partition followed by an extended partition is the usual case. Its FAT can describe more clusters than the partition holds, and the next volume found is the logical one, which starts one gap after the extended boot record. So the rebuilt volume swallows the record and the gap in front of the logical volume, or runs further when no logical volume was recognised.

The fix is to let the search remember the partition tables it passes. `FindLostDrives` already reads every sector in the range into `buffer` and hands it to the analyser. Next to that I can check whether the sector is a table: it ends in 0x55 0xAA, it is not a boot sector according to `TFATAnalyser::IsBootSector`, and its four entries at offset 446 are each either empty in type, start and length or well formed. Well formed means status 0 or 0x80 and a nonzero type, start and length. If any entry is malformed, the whole sector is rejected, which keeps random data that happens to end in 0x55AA out. A sector with only empty entries yields no starts and is not recorded. I keep each table's sector together with the starts it names, and I push them in the order the loop visits sectors.

I could bound every rebuilt drive at the next table, but that is wrong. A volume can hold a disk image as an ordinary file, and that image has its own MBR somewhere inside the volume's data. So a table only counts as a boundary when one of its entries, taken relative to the table's own sector, lands on a drive the search actually found (`DriveStartingAt`). For an extended boot record, the first entry is relative to the record itself, so the logical volume behind it matches. I think it is acceptable that entries relative to the extended partition's start do not match; one matching entry is enough. The MBR at sector 0 also matches its primary volume, but a bound only applies when it lies strictly after the rebuilt volume's start. `upper_bound` on `VolumeStart` gives exactly that, and it keeps the MBR out.

The `upper_bound` depends on the bounds being sorted. They come from tables gathered in loop order, which I expect ascends by sector; the comment on `tables` should say so. The table bound is applied before the existing clip against later drives, and both only shorten `next`, so taking the minimum makes the order of the two limits irrelevant. Only the signature needs `data[511]`, and the entries end before that, so checking the size against `VolumeSectorBytes` guards every read.

`BoundRebuiltDrives` needs the collected tables as a new parameter, so its single call after `analyser.Detach()` changes with it. The found count is unchanged because tables are not drives.

The existing FAT16 test should pin this down. It should place a logical FAT12 volume behind an extended partition after the 32768-sector primary partition, with the primary's boot sector zeroed. On both the image with the MBR and the image without it, the rebuilt volume at 2048 should then have exactly 32768 sectors, where the test used to accept anything at least that large on the bare image. The search should report two volumes on the image without the table (the rebuilt FAT16 volume and the intact FAT12 one) and one on the other.